When an INI file has been saved as Unicode with a byte-order mark, our profile writes read it as Windows-1252 and write it back in that code page. Other values in the file can then end up as "?". Writes should keep the file in the form it was saved in. A write of a character the file's code page cannot hold should fail and leave the file as it was, instead of quietly damaging it.

Today `load` decodes the whole file with `text::deCp1252`, normalises CRLF and splits on line breaks. `save` joins the lines and encodes with `text::paraCp1252`. A UTF-8 or UTF-16 file with a BOM therefore comes back as mojibake and is rewritten in Windows-1252. Anything outside the code page, whether in the new value or already in the file, becomes "?". The text helpers can tell a file's encoding with `CodificacaoDe`, split it with `LinhasDeTexto` and encode it again with `CodificaTexto`. So `load` can report the encoding it found through an optional out-parameter, and `save` can take that encoding explicitly. I'm choosing this over always writing Unicode, because files in the code page should stay in the code page.

In `writeString` I need to load first and then validate. A line break is still refused. For a Cp1252 file I also refuse characters reported by `foraDoCp1252`, and I throw before saving so the file is left as it was. The header comment should state both guarantees. Tests should check that a UTF-8 file with a BOM keeps its BOM and its non-code-page values after a write. They should also check that an unrepresentable character written to a Cp1252 file throws and leaves the file unchanged.